The database fuzzer loads only the handicap and star-point sections, each named by hand. A section that exists beyond those two is never fuzzed. Every known section should be exercised, and the fuzzer should keep up when sections are added, so no load path goes untested.

Today LLVMFuzzerTestOneInput writes the fuzz input to a file. It then loops over a literal pair, moraku::kHandicapSection and moraku::kStarPointSection. For each one it calls LoadSection with kBudget and traps if the load runs past 10 * kBudget, or if it reports an error while still returning a non-empty table. The list of sections is hard-coded, so any other section is missed. The command-line test now treats "--section 3" as valid and uses "4" as the bad value, which probably means a third section now exists. RunCheck in the CLI has the same hard-coded pair.

Rather than add a third constant to each literal list, I will iterate one shared list of sections from data/sections.h and pass section.index to LoadSection. The fuzzer and RunCheck both take it from there, so adding a section later needs no edit in either place. The budget and consistency traps stay as they are. The check that matters is that the fuzzer and the check command run LoadSection once per section in that list, with the third section included.